Expressions read remote values constantly, and every read of a numeric remote value goes through `numberValue()`. Today that call decodes the raw buffer again each time: it switches on the variable's kind, then reinterprets and scales the bytes. Evaluation is therefore slower than it should be, which matters because expressions run for every remote value they touch. Reading a remote value should cost about as little as reading a constant. The numbers reported must stay exactly the same for every type, and non-numeric types must still report that they are not numbers.

Right now `RemoteData::numberValue` is inline, but its body is a full switch over `kind_`. Each numeric case decodes `data_`: `s16()` divided by 1000, 100 or 10 for the Dec kinds, `f32()` for Float, `s32()`, `s16()`, `u16()` or `s8()` for the integer kinds. `IpAddr`, `SizeT`, `EnumElement` and `Other` return false. The bytes and the kind change rarely, but the value is read far more often, so almost all of that decoding repeats work already done. Because of this cost, the expression code keeps remote values out of its in-place leaf fast path. Its comment says that doing so makes operator steps bigger for no gain.

My plan is to decode once, whenever the inputs change, and keep the result in a small cached struct: is-number, is-int, the int and the double. `numberValue` then just copies those fields. The decoding moves into `updateNumber()`, and I call it at the end of `setType`, `setSize` and `storeData`, after `resizeBuffer` and after the bytes are assigned, so it always sees the final buffer. I still need to check whether anything else writes `data_` or `kind_`, for example `setAddress` or `resizeBuffer` on its own. Any such path would need the call too, or the cache goes stale. The default-constructed cache says "not a number", which matches the initial `kind_` of `Other`. `updateNumber` clears `i` and `d` before the switch, so the unused field never keeps an old value. With reads this cheap, the expression side can treat remote ints and doubles as leaves and read them in place.

Tests should check that for each kind, the value after `setType`, `setSize` and `storeData` equals the old decoding. A change of bytes must be visible on the next read. A switch to a non-numeric type must make the call return false.